Chained Ogg Vorbis files can still get past the link limit. The link count reads the pages front to back, but the decoder opens the file seekable: it bisects for links, can resync inside the body of a larger page on links the count never saw, and walks them one nested call each. Streamed sounds also trust the length the last page announces and reserve that much sound memory up front. The decoder should read every file the way the count does, and streams should hold only what they have decoded. Nothing should depend on a length the file claims.

Today `OGG_FROM_MEMORY` gives libvorbisfile read, seek and tell callbacks, so `ov_open_callbacks` treats every catalogued file as seekable. `countOggLinks` exists to refuse a file chained from more than `SOUND_LINKS_MAX` links before the decoder sees it. But it reads pages front to back, and a seekable open does not. The open bisects the file for link boundaries, can resync inside the body of a larger page, and so finds links the count never met. Each link it finds costs a nested call. The count and the decoder therefore disagree about the same bytes, and the limit does not hold.

I could try to make the count mimic the bisection, but that means copying the decoder's search logic and keeping it in step. It is simpler to take the seek and tell callbacks away. With no seek callback, vorbisfile treats the source as a plain stream and reads it strictly in order, as the count does. Then the count describes exactly what the decoder will see. The cost is that there is no length before the end and no seeking. The sound code needs neither, except for `startStream`, which calls `ov_pcm_total` to size the stream. That length came from the file's last page and could be anything, so losing it is no great loss.

Streams therefore have to grow. `startStream` reserves a first room of `DECODE_FIRST_FRAMES` frames and sets `seconds` to zero. `streamClips` grows the samples when less than one `SOUND_STREAM_STEP_FLOATS` of room is left. The room doubles, capped at the most a stream can hold below `SOUND_MEMORY_BUDGET`. Near that cap it grows by one step only. If even that cannot be met, it prints "Not enough sound memory" and the stream ends with what it has. A step that returns fewer frames than asked marks the end of the file or unreadable data, and the stream ends there too. Ending closes the decoder, hands the unfilled room back to `memoryUsed`, and shrinks the block so that `total` is the real length. `seconds` follows the decoded frames as they arrive. To resize in place I need a tracked realloc in the memory tools whose table slot follows the block when it moves.

Growing has to be able to evict clips, just as allocating does, but never the stream that is growing. I'll move the budget check and eviction out of `soundAlloc` into a reservation helper that takes a clip to keep. `soundAlloc` then becomes a reservation followed by the calloc. Eviction subtracts `4 * total`, which still matches while a stream's `total` is its room, because the reservation counted that room.

Two other spots depend on `total` being the length. First, the mixer ends or loops a channel when `position` reaches `total - 1`. While a clip streams, `total` is only its room, so that check has to wait until `streaming` is cleared. I should look at how the mixer caps a run at `decoded` for streaming clips, to be sure a channel never reads unfilled room. Second, `decodeWhole` reads `ov_info(&vf, -1)` after decoding. On an unseekable stream that asks about the current link, which by then has been read past. I'll read the rate right after opening, so it comes from the first link.

The tests should build long chains cheaply, from minimal valid Vorbis headers of about a hundred bytes, each link on its own pages. They should check that a chain over the limit is refused and one at the limit opens. A page that hides an extra link inside a larger page's body must not change the outcome. A streamed sound must grow past its first room, end with `total == decoded`, and return its unused memory. A stream starved by the budget must stop cleanly with what it decoded. Tracked realloc must keep the bytes and the record when the block moves or shrinks.